The CalDate/QDate conversion is copied into several screens, and the limits of each screen's date picker are hard-coded years such as 2008 and 2099. If the supported range ever moves, these copies can disagree without anyone noticing. Each conversion and each date bound should be defined once and shared.

CTodayDlg keeps its own ToQDate and ToCalDate in an anonymous namespace, identical to the copies in CWelcomeDlg, and CDueDateCalcDlg keeps an identical copy of ToQDate alone. Its FirstDate returns QDate(2008, 1, 1) and its LastDate returns QDate(2099, 12, 31). The comment ties the 2008 start to where predictions begin, so that bound belongs to the prediction map's first year, not to a literal. I am moving both converters into the shared calendar-day header next to FormatShortDate, and deleting the local copies so no screen carries its own.

I am replacing the literals with kMapFirstYear and kLastValidYear, which probably come from that header's includes; I still need to confirm that. CWelcomeDlg's FirstDate should call CTodayDlg::FirstDate rather than repeat 2008. A test should check that FirstDate and LastDate still return 2008-01-01 and 2099-12-31, that ToCalDate(ToQDate(d)) gives back d, and that an impossible day produces an invalid QDate.